The native extension currently offers only field names and the statement writer's hot loop. Exporting documents to JSON Lines, CSV or Arrow still runs through the Python json and csv modules, so large batches are slow. Python should be able to parse a file's bytes once in native code and then export many parsed files as JSON Lines, CSV or an Arrow stream. The output must be byte for byte what the Python exporter writes.

The module's method table registers just two entries: field_names as METH_NOARGS, and write_documents as METH_FASTCALL, cast through a void function pointer to PyCFunction. The new bindings live in their own exports source and header. Here I only need to include that header and register the five functions with the calling convention each signature implies. parse and csv take two arguments, so they use METH_FASTCALL with the same double cast that write_documents already uses, which avoids a cast-function-type warning. document_count, jsonl and document_stream take one object, so they use METH_O with no cast.

The docstrings should state the contracts plainly: parse returns None when the read fails, jsonl and csv return bytes, and document_stream returns an Arrow C stream capsule. A test should call each function through the module and check three things. JSON Lines and CSV output must equal varnok.export's bytes. document_count must match the parsed file. Wrong argument types must raise TypeError rather than crash, which confirms each convention is registered correctly.